The test that kills a child in the middle of a save only kills at random moments, or as soon as it sees the file change. That leaves it to chance whether the points between the save's individual steps are ever hit, so a save that is unsafe at one particular step can pass. I want the test to stop the child at each system call of a save in turn, as that call begins, so every point is covered deterministically. Random kills should still follow.

The child-process helpers can fork a child, run it with a timeout, and kill it with SIGKILL and reap it. None of them controls when, inside a save, the kill lands. The saving test makes up for that with random timing and with WaitForAChange, which busy-polls lstat until the file's inode or mtime changes. Both are probabilistic, and the poll only reacts to what is visible in the file, not to each step of the save. The way to get exact control is for the parent to trace the child with ptrace and kill it at a counted syscall entry.

The child calls StopForTracing after it has set up its data and just before Save. It sets PR_SET_PDEATHSIG to SIGKILL first, because a child that stops itself with SIGSTOP would otherwise stay stopped forever if the parent died before tracing it. Then it calls PTRACE_TRACEME and raises SIGSTOP. KillAtSystemCall waits for that stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real signals, and PTRACE_O_EXITKILL, so the child dies with the test. It then steps with PTRACE_SYSCALL. Syscall stops alternate between entry and exit, and I count entries. When the entry at index `calls` arrives, the child is killed before that call does anything. The initial SIGSTOP is not re-injected, but later signals are passed on. A failed fork, a bad first wait or a ptrace failure gives Untraced. A child that exits first gives Finished.

The test should sweep `calls` upward from 0 until the result is Finished, with a cap so a runaway sweep ends. After each kill it should check that one content is left whole and that the store reads it back. WaitForAChange and its tuple include can then go.